When the user has ended a wait for a programmer reply (for example with ESC), the programmer can still owe that reply for a moment. The next Run in an operation dialog such as Program first waits for it, and the dialog should say so on its first message line. Today the waiting text is sized for the Auto box's result panel and is too wide for the operation dialogs' message fields. The wording should fit every message field. Once the wait ends, the run's own result must fully replace it, with nothing of the waiting text left behind.

The waiting line is one shared constant, kSettleWaitLine. Today it reads "Waiting for programmer ... ". Its comment says it is as wide as the Auto box's result panel, with a blank tail so it covers whatever the line held before. The operation dialogs use narrower lines, such as "Programming now... ". So in a Program dialog the waiting text probably does not fit the message field. I could widen the dialogs' fields or give each window its own string. The simpler fix is to shorten the shared line to the width of the dialogs' own lines: "Programmer busy... ", keeping its trailing blanks. Then one string fits everywhere it is shown, and the covering behaviour stays. The Auto box should probably still get a look, to confirm the shorter line still clears what its panel held.

There is no coverage yet of a dialog actually showing this line. I want a test on the real ProgramBox. First I set BetweenPasses to return false so ReceiveByte(100) gives up; I expect it to return 0 and the link to still owe a reply. Then I swap in a hook that fires between passes. The first time line 0 starts with the waiting text, it processes events and grabs the box as an image. If an environment variable names a directory, it also saves the image there so a person can check the fit by eye. After that the hook returns true so the wait can finish. Clicking Run drives the whole sequence.

The test should pin down several things. The waiting line was really shown, meaning the grab happened. Afterwards line 0 starts with "Program OK!". Line 0 contains no "Waiting", which guards against the old wording. The host beeped "ok". Finally, BetweenPasses is reset to nullptr so the hook does not leak into other tests. The test also needs <cstdlib> for getenv and the settle-wait header for the constant.